When a user opens or saves an analyzer document under a file name that the local 8-bit encoding cannot represent, the name is quietly converted and some of its characters are replaced. The repository then works with a different name, and two distinct names can end up opening or overwriting the same file. The window should refuse such names for both open and save. It should show the usual open-failure or cannot-save message with the reason attached, leave the current document untouched, and write no file.

Today `SEDQ_FRAME_WND::open_file` and `save_file` go straight to the `QUI_FRAME_WND` base calls. Save then passes `path.toLocal8Bit().constData()` to `m_tx_manager->save_document`, and open probably does the same further down. `toLocal8Bit` is lossy for characters the locale cannot encode, so the bytes the repository receives can name a different file than the one the user picked. Nothing checks for this, so the mangled name is used silently.

I will refuse early, before the base call. That way neither the base class nor the tx manager does anything with the bad name. The test for a representable name is a round trip: `QString::fromLocal8Bit(path.toLocal8Bit()) == path`. Any replaced or dropped character breaks equality, and a lone surrogate such as U+D800 fails it in every locale. For the user message I reuse what already exists, `MSG_SEDQ::O::INVALID_VTL_FILE_STRUCTURE` for open and `CANNOT_SAVE` for save, through `sedq_show_message`. The detail says the file name is not valid in the local character encoding. That means including msg_sedq.h and sedq_util.h. Inventing a new message key would be heavier than attaching the reason as the detail text.

The test should use a name containing U+D800. It should call save and then open, and expect both to return false. It should check that exactly two messages appear, with help keys OSEDQ_CANNOT_SAVE and OSEDQ_INVALID_VTL_FILE_STRUCTURE, each carrying one child whose text holds the reason. Finally it should confirm that the directory still contains only doc.vtl and that the tx manager instance is still "alpha".